Make Photo Path in the photo tagging window only builds the path file. The copies of the photos it makes stay exactly as loaded, so a user who wants geotagged photos has to run a second tool on them. The window should be able to write each placed photo's position into its copy. The user should be able to turn this off, and the choice should be kept between runs. Any copy that cannot take a position should be counted in the status line, with no message box. The user's original camera files must never change.

Today TfrmTagging is built from the session, the field source, the main window and the desktop, and it has no access to the settings file. Make runs through makePhotoPath and ends with the status "Make complete". No option controls whether the copies get positions. The command side seems to be gaining a PhotoPositions choice and a notTagged list in PhotoPathResult, judging by the photo path tests. The window still needs a control for that choice and a place to store it.

I plan to add a check box, chkWriteExif, labelled "Write positions into photo copies". It goes in the photo group box above the row of list buttons. It starts checked. I could store the choice with the window and save it on close, but then it would be lost if the program ended abnormally, and a test that opens a new window would have to close the old one properly first. So I write the setting on every toggle. The constructor takes the settings path, and reading and writing go through shell::readPhotoPositionsPreference and shell::writePhotoPositionsPreference. In the test the key shows up as "WritePhotoPositions" under "Setting". When nothing is stored the box is checked, so a first run writes positions.

The check box has to be held like the other commands while a command runs. Otherwise a click during Load or Make could flip the mode partway through. CommandsHeld therefore changes from five QPushButtons to six QAbstractButtons, and the test's commandStates helper does the same. Every expected state string gains one character: "000000" during a command becomes "0000000", and "111111" afterwards becomes "1111111". The control table gets a new entry for chkWriteExif as a QCheckBox with its label.

The test fixture needs an openTagging helper that stands in for a fresh program start. It clears the window's tagging pointer, destroys the old window, and builds a new one with shell::settingsPath(window->programFolder()). SetUp calls it, and the persistence test calls it again to check that the stored value comes back.

Edge cases. With no key stored, the box is checked and nothing is written until the user clicks it. Writing this setting must not wipe the report's own settings, so the test checks that "Unit" still reads "KPH". When the box is unchecked, every copy must stay byte for byte as loaded. When it is checked, B.jpg must read back with the latitude of the point it was placed at, and its DateTimeOriginal must stay as it was. C.jpg must read back with a position as well. For failures, I replace the a.jpg copy with a directory and make the B.jpg copy read-only. The status should then read "Make complete (2 photos not tagged)", and the only desktop event should be the open dialog, with no message box. Through all of this the originals in camera/ must stay unchanged.

The tests should pin down four things. First, the default state and the round trip of the setting across a new window. Second, the held state of the check box during a command. Third, that positions are written when the box is checked and not when it is unchecked. Fourth, that failures are counted in the status line without any dialog. That needs GeotagFixtures for readBack, plus ProfileFile and SettingsFile for reading the stored key.